The card host has no limits and no way to act like a host that hangs. A client that stops reading makes the host queue frames without bound. Any number of connections is accepted. A frame header announcing a large length makes the host reserve that whole buffer before any body bytes arrive. An idle card sends nothing, so the station, which ends links it hears nothing on, drops it. Tests also need Freeze and Thaw, per card or for all connections, to stop and resume both directions with the socket kept open. They need a way to read the host's memory use.

Today each connection reads with composed `async_read` calls, first the header and then the body. The body string is resized to the announced length as soon as the header decodes, so a single header up to `MAX_FRAME_BYTES` costs that much memory at once. Writing goes through `async_write` over up to `WRITE_BATCH_FRAMES` frames at a time. `Send` pushes onto `out` with no ceiling, and the flood pump stops only at `FLOOD_QUEUE_BYTES`. `OnAccepted` takes every connection. Nothing is sent when the host has nothing to say, so idle links go quiet.

Freeze is what forces a different I/O model. A composed read or write that gets cancelled partway leaves me unsure how far the stream got. Resuming cleanly after Thaw would mean tracking partial progress inside asio's operations. I plan to make the socket non-blocking and wait only for readiness (`wait_read`, `wait_write`), then call `read_some` and `write_some` myself. A cancelled wait loses nothing. Freeze becomes `socket.cancel()` plus a flag, and the handlers re-arm on `operation_aborted` once the connection is thawed. Closing and reopening the socket is not an option, because the socket has to stay open to look like a hang. Reads now copy straight out of one shared `READ_CHUNK_BYTES` buffer into the frame state. A small parser keeps the partial header and grows `body` as bytes come in, roughly doubling its reserve but never beyond the announced length. An announced frame then costs only what has arrived.

Writing needs its own bookkeeping. `write_some` can stop in the middle of a frame, so I keep `frontWritten` and offset the first buffer by it. `Written` pops whole frames and counts the finished flood frames. For fairness, one turn writes at most `WRITE_BATCHES_PER_TURN` batches and then waits again. Reentrancy is a trap here: `PumpFlood` can run from inside the write loop and call `StartWrite`. So `writeWaiting` stays true while the loop runs, which keeps a second writer from starting.

The bounds are as follows. `Queue` refuses a frame that would push `outBytes` past `MAX_WAITING_BYTES`. It logs, closes the connection and returns false, and callers (`Send`, `PumpFlood`, keep-alive) must stop when it does. `OnAccepted` refuses connections beyond `MAX_HOST_CONNECTIONS` before any greeting goes out. It also refuses a socket that cannot be made non-blocking, since a blocking socket would stall the host's thread. `Close` has to take its `ConnectionPtr` by value, because the caller's reference may be `card->connection`, which `Detach` clears. Close also drops `out` and `body`, because pending handlers can keep the object alive for a while. Keep-alives use a per-connection timer set to fire at `lastQueued + CARD_HOST_KEEPALIVE`. When it fires, it sends an empty frame only if nothing was queued since. Freeze cancels that timer and Thaw re-arms it. `Drop`, `Freeze` and `Thaw` share one helper that picks either the card's connection or a copy of the whole set.

Other parts must change along with this. The header file needs the new constants, the public `Freeze`, `Thaw` and `GetUsage`, and a usage struct. `GetUsage` reports connection count, current waiting bytes, the peak one connection ever had waiting, and the capacity of partly received bodies. I need to track that peak inside `Queue`.

Tests should pin down several behaviours:
- An idle attached card gets an empty frame no sooner than the keep-alive period after the last answer, and well before the station's limit.
- The connection beyond the limit gets no greeting and is closed with exactly one error line, and a freed place can be taken again.
- A client that never reads is closed with the "more than … bytes waiting" message, the peak stays within the bound, and usage returns to zero.
- A header announcing the maximum followed by ten bytes shows a receive usage near ten, not the full frame.
- Freeze followed by Thaw delivers everything that was queued in the meantime.